The straight-line integral tests repeat themselves. A constant plate and a tapered line each have their own test, with their own assertions, and they do not check the same things. The half of the tapered line has no check on its Iyy, and the tapered line never confirms that Sz and Izz stay zero. The arc-against-chord test also spells out six near-comparisons by hand. I want these hand-worked cases gathered into one compact, even check, like the newer geometry and fault tests, with the missing values covered. Every case should then be held to the same standard.

Today `ConstantPlate` checks a plate of thickness 0.8 and length 7. It asserts A, Sy and Iyy with `EXPECT_DOUBLE_EQ`, and Sz and Izz with exact equality to zero. Its half (parameter 0.0) gets only A and Iyy. `TaperedLine` checks a line tapering from 1 to 3 over 6 for A, Sy and Iyy. Its first half gets only A and Sy. After that comes the turned-and-moved line compared against `Quadrature`. So the two hand cases cover different subsets of the same quantities. That is an accident of how they were written, not a choice.

I will make both of them rows of one table. Each row holds length, end thicknesses, the parameter, and the expected A, Sy and Iyy. One loop builds each line with `Make_Line(0, 0, L, 0, ta, tb)`, evaluates `Of(line, t)` and checks every field the same way. Every row then also asserts that Sz and Izz are exactly zero. That holds for any line on the y axis, so the tapered line gains those checks for free. The missing half values are easy to work out. The plate half has Sy = 0.8·49/8 and Iyy = 0.8·343/24. The tapered half has thickness 1 + y/3 over 3, so ∫y²(1 + y/3) dy = 9 + 6.75 = 15.75. That completes the row with A 4.5 and Sy 7.5. I put these numbers in the comment above the test, so the reader can redo them.

The old whole-line calls used `Of(line)` with no parameter. The table passes 1.0 explicitly, so one loop covers both whole and half. I still need to confirm that the default parameter of `Of` is 1.0. Otherwise the whole-line rows would quietly test something else. The turned-and-moved quadrature comparison stays at the end of this same test, unchanged.

On tolerance, I use `EXPECT_NEAR` with an absolute 1e-12 instead of `EXPECT_DOUBLE_EQ`. Some expected values come from expressions like 0.8·343/3, whose rounding need not match the integration path bit for bit. Four ULPs is fragile for that. The largest value is 180, so 1e-12 is still a very tight bound. Each failure message for A, Sy and Iyy streams L and t, so I can tell which row broke.

In `TinyArcPieceEqualsItsChord`, the six field-by-field `EXPECT_NEAR`s with tolerance 1e-9·|chord value| can collapse into the existing `Expect_Near` helper with 1e-9. I need to check how that helper scales its tolerance. If it is absolute, then fields like Iyy, which are not small, are compared more strictly than before. Fields near zero would be compared more loosely than a pure relative bound. That is acceptable only if the arc still matches its chord to that level, and I expect it does for so small a piece. The flat-arc part that follows stays as it is.

What the test must pin down: whole and half integrals of a constant and a tapered straight line, matched to hand values for A, Sy and Iyy. Sz and Izz must stay exactly zero for lines on the y axis. The general orientation must still agree with quadrature. No existing assertion should be lost in the merge. Every old hand value appears again in a row, and the new half-Iyy and zero checks only add coverage.